The options form reaches straight into plugin state. It uses the global script and spam list paths, and the global rectangle of the detached window. This means a test cannot give a form its own files or its own rectangle. The reload after the host's dialog saves is also tangled with the page callback.

The form should be handed what it shares with the plugin when it is created. Only a save from the host's dialog should lead to the plugin reloading the saved files, and this has to keep working even if that reload frees the form.

Today the form's header pulls in host/globals.h, so the form reads the plugin's paths and OptionsFormRect directly. The page callback lives under options/page.h. I'm giving TOptionsForm a second constructor argument, TOptionsFormInputs. It holds references to the two paths, the rectangle, and an IEditorFilesSaved listener. The paths are references rather than copies so that every load and save uses whatever the plugin currently holds.

SaveForHost wraps SaveEditorFiles and tells the listener about each file that was Written or Kept. Button3's save tells it nothing. Running the script may reach the host, and the host may destroy the page from there. So before the first call I copy the listener reference into a local, and after that nothing of the form is touched. The page code moves to host/options_page.h, where a listener calls ReloadScript and LoadSpamList.

The shared test helpers need a FormInputs fake that holds its own paths and Rect, counts the save reports, and carries an optional hook that runs inside the script report. In the fixture it has to be declared before the form, because the form binds references to it.

The test should check these points:
- A detached form writes its rectangle to the given Rect, and OptionsFormRect stays empty.
- Button3 writes the given files, leaves the plugin's script file alone, and reports nothing.
- SaveForHost reports each file once, even when the hook deletes the form.